Opening the About window, and even just building it at startup, draws the maker's logo and the partner's logo every time the window is made. Building it should stay cheap. The logos should be drawn only when the window is actually shown, and each one should be ready by then.

Today the TFAbout constructor draws both logos straight away. It calls artwork::makerLogo() and artwork::partnerLogo() and sets the results as pixmaps on Image2 and I_Quendal, even though the window may never be shown. The comment I'm adding will say it plainly: the logos are drawn text, so only showing needs them. The base Form is getting a buildControls() hook, which runs once from setVisible(true) or showModal() through ensureControls(). TFParGen and TFBootSer are moving their costly setup into that hook too. So I keep the label creation and geometry in the constructor, because the labels must exist for findChild and for the FormShow visibility toggling. Only the two setPixmap calls move into buildControls(). The header declares it as an override.

I considered drawing only the logo for the current model, as the firmware window does. But the layout choice happens in FormShow, and at one pair per first show both are cheap enough. The test should pin that, after a show, the visible logo (I_Quendal for type 2016, otherwise Image2) has a non-null pixmap.